The capability container keeps every answer as one list of generic items in which only one field per item counts. The tests, including the one that reads capabilities through Wine, need to read a container's contents by the kind of value it holds: numbers, frames or text.

Today the Wine test reads `container.items.size()` to count pixel types, and `container.items[1].number` for the top of the brightness range. Every item carries number, frame and text fields, yet only the one that fits the item type matters. The container is now split into separate lists per kind of value, with `numbers`, `frames`, `texts` and a `size()` covering whichever list applies. The Wine test therefore has to ask `container.size()` for the count and read `container.numbers[1]` for the brightness maximum. The expected values stay the same: three enumerated pixel types, and the maximum as 1000 in Fix32 form (1000 << 16).

I use `size()` rather than `numbers.size()` for the count so the assertion does not depend on which list the pixel types sit in. The brightness read is a number index in any case. This test should still check that whole containers, enumeration and range alike, make it through Wine intact. The other capability tests, and the ones that lay containers out byte by byte, need the same move from the per-item fields to the per-type lists.